The preview player needs to write its audio library files into a private folder that it has already opened and checked. Today the file-copy helpers only take path names, so every write resolves the folder's name again from the top, and a different folder put under that name in the meantime would receive the files. A way is needed to write a new file into a folder given as an open descriptor. It should go through a temporary file in that same folder, follow no link, never replace an existing file, and report failure through errno, with EEXIST when the name is taken.

Right now `RenameNoReplace` takes two path byte arrays. It tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, and where the kernel or file system lacks that it falls back to `link` and `unlink`. `WriteFileSafely` builds on path names too. None of this can work relative to a folder the caller holds open, and that is what the player now needs: it keeps the library folder's descriptor from the check to the end and writes, loads and removes through it. I am turning the rename into a form that takes a folder descriptor and uses `renameat2`, `linkat` and `unlinkat` on it. The path-based `RenameNoReplace` stays as a thin wrapper passing `AT_FDCWD`, so its existing callers behave as before.

For the new writer I can't use a `mkstemp`-style call, because that takes a path. Instead I make the temporary name myself: a hidden name with a random 64-bit number in base 36 from `QRandomGenerator`. I open it with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. On EEXIST I try another name, up to 100 attempts, and any other error returns at once. Then I write with `WriteAll`, close, and rename into place without replacing.

Errno handling matters. If the write fails but the close succeeds, the write's errno is kept. If anything fails, the temporary is unlinked and errno is restored afterwards, so a taken name reports EEXIST from the rename. The declaration goes into the header beside `WriteFileSafely`. The fcntl and `renameat2` includes still need a look. Tests should check that the bytes arrive under the name, that a taken name gives EEXIST and leaves no temporary behind, and, on the player side, that writes still land in the checked folder after it has been renamed away.